When the menu runs from a disc image rather than a disc folder, the launch tool can't start items: it looks for them only as host folders. Items on an image should start from copies of their folders. After an item has run, the menu should come back on the same image, as it already does for a folder.

Today tLauncher holds only the program starter, an optional window finder and the waits. StartItem changes into the request's folder and starts the item there. RestartMenu starts the menu again from its saved command line. Neither step knows about an image. On an image, resolving a path through tDiscFiles returns nothing, so the item can't be found. The restarted menu would also come back without naming the image. I'll give the launcher an optional, non-owned image starter. Before starting an item, it builds the item's path from m_Directory and m_Name, inserting a backslash only when the directory doesn't already end in one. It asks the image starter to prepare that path, which copies the folder out, then continues the usual folder-based start. On restart, it inserts "-C" and the image path right after the program name.

The new parameter goes before the waits and defaults to null, so callers that build with no image keep the folder behaviour. The limits test passes explicit waits, so it needs nullptr added. main has to read the image variable from the environment, open the image with tDiscFiles, and point the starter at the cache. A failed prepare should log the error and make StartItem fail. Tests should pin down the path joining with and without a trailing backslash, and the "-C" insertion on restart.